The blur tests do not probe where the filter stops using single precision and starts using double. Uniform images must stay exactly uniform on both sides of that cutoff. Coefficient gain should also be checked at a radius well beyond it.

The blur runs in single precision up to kSinglePrecisionRadius, which is 32, and in double precision above it. The recursion is now also built per processor through target clones, with no fused multiply-add, and ToByte clamps and truncates differently. So I want the tests to straddle the precision switch exactly. UniformImageStaysUniformAtTheBorders checks 32 but then jumps to 50. That leaves the first double-precision radius untested. Replacing 50 with 33 pins the last float radius and the first double radius next to each other. 100 and 256 still cover the deep double range, where float would drift or go white.

CoefficientsHaveUnitGain only goes up to 32. I raise its top radius to 64 so gain stays within 0.002 of 1, and n[4] stays zero, well past the cutoff. The 37×21 image and its colour stay as they are. The tests should show that no border pixel changes in either precision.